Putting the caret on a tag whose matching partner is thousands of lines away is much slower than on an ordinary tag, because marking the far partner costs a long walk. The caret should move quickly, and the far partner should be marked once the view reaches it.

Today `updateMarks` finds the tag match and immediately rebuilds its own extra selections: the caret line plus both tag spans. The editor places a selection by walking lines from the first block on screen, so a partner about 2000 lines down costs about as much as searching through those lines on every caret move. I plan to split the work. `updateMarks` computes `match_`, and a new `showMarks` adds only the marks within a fixed reach of `firstVisibleBlock`. It records whether any mark was skipped and redraws from the scroll bar's `valueChanged` signal while such a mark is pending. I prefer this to trimming the match search itself, because the search is not the cost. The caret line gets the same distance check, since it can also be far from the view.

In this benchmark file, `BM_CaretOntoTagWithFarPartner` already measures the slow case. I am adding a reference benchmark where the tag's partner is on its own line, so both marks are on screen. That gives a baseline to compare the far case against. A test should pin down the behaviour when scrolling: at first only the opening tag is marked, scrolling near line 2000 marks `</DIV>` instead, and scrolling back marks the opening tag again.